Photos Kestrel takes and saves into the device camera roll lose their origin. Today only a GPS position, when there is one, gets written into the file's tags. Why the shot was taken (for example "timer 10 s") and exactly when it was taken are dropped. We want every photo Kestrel takes to carry its origin in its EXIF tags: the user comment, DateTimeOriginal and the sub-second time. This should hold whether or not there is a position, and whether the album writes the file itself or the platform's album does. Without it, the photo cannot say how it came to be.

In DcimPhotoAlbum, writeImageToSavedPhotosAlbum and writeTaggedImage both funnel into save. It encodes the JPEG on the worker, builds an ExifWriter, and has it stamp date and device tags plus the position if there is one. writeTaggedImage only takes a GeoPosition, so the saver asks for it only when a position exists. Nothing in that path knows why or when the photo was taken. The writer is the one place that emits tags before the single write, so the origin has to arrive there.

I'll make writeTaggedImage take an optional position and a PhotoOrigin, pass the origin through save into the worker lambda, and call writer.setOrigin(origin) before stamped. The untagged entry point passes an empty PhotoOrigin{}. I move the origin into the capture rather than copying it. The branch on position stays, because the stamped overloads differ. The other choice would be stamping the origin into the file afterwards, as the plain-album path must. That costs a second write of a file this album wrote itself, so tagging before the one write is better.

GpsImageSaver must call writeTaggedImage when there is a position or a non-empty origin. For an album that can't tag, it writes both after finding the new file. A test should cover Kestrel's album and a plain album, each with and without a position. It should check that the user comment reads "Kestrel: timer 10 s", that DateTimeOriginal matches the taken time, that SubSecTimeOriginal is "250", and that GPS is present only when located.